On the setup screens, the chosen value of a choice is filled black while the other values are dark red, both with white text. From a couple of metres away the two are hard to tell apart. The chosen value should stand out clearly and look the same on every setup screen, including the toggles and the minute choices.

Right now `OptionRow::chosenColor()` returns black and `unchosenColor()` returns dark red. `colourChoices` only changes the background, and `makeChoiceLabel` sets white text once. `SoundSetupScreen` paints its announcement toggles and position minutes itself, also by setting only the background. So text colour is never part of "chosen", and black beside dark red is a weak difference at a distance. I'll make chosen a yellow fill with black text and keep unchosen as dark red with white text. Since the text colour now changes with the state, every place must set fill and text together. So I'll add one static `showChoice(label, bool)` on `OptionRow`. `colourChoices`, `makeChoiceLabel` and the two loops in `SoundSetupScreen::showStatus` will all call it, rather than each copying the colour pair. That keeps the screens from drifting apart again.

The tests compare against black in several places. They need to expect yellow, 0xF8DA2E, presumably what `palette::yellow` holds, though I should check that. They should also check that the unchosen label goes back to dark red after a click. A contrast check using `contrastRatio` from the checks module could fix the readability of both looks, which the header comments put at 15 : 1 and 11 : 1. The test language file also needs the LIST and PODIUM strings.